The proposal window has no way to save the whole proposal as a PDF or to print it from the menu. Users want two entries in the Arquivos menu, each with a keyboard shortcut, for saving the proposal as PDF and for printing it on paper, without changing the form.

Today addMenuItem takes a MenuItem and an index, and wires the action's trigger straight to m_form.Arquivo_Click(index). That only suits the seven indexed Arquivo entries. A second helper, addCommandItem, repeats almost the same QAction setup for the later commands in bindKeyboardRoad (LocalizarItem and ConferirProposta): object name, shortcut with WidgetWithChildrenShortcut, and following the item's caption, visibility and enabled state. Adding the new PDF and print items to the Arquivos menu would need either a third copy or a change to addMenuItem.

I'll have addMenuItem take a std::function click in place of the index. The Arquivo loop then passes a lambda calling Arquivo_Click(index), and the new mnu_SalvarPdf and mnu_ImprimirProposta go after a separator with lambdas calling SalvarPdf and ImprimirProposta. addCommandItem is deleted, and its two callers use addMenuItem, which also drops the QAction include there. One difference to note: addMenuItem skips the shortcut and trigger for separator items, and addCommandItem had no such check. The command items aren't separators, so probably nothing changes for them. A test should check that Ctrl+Shift+S and Ctrl+Shift+P fire the right handler only while focus is inside the window, and that the existing Arquivo items still pass their own index.